The main window's send job now also carries outbox retries. When such a retry ends, the window must not treat it as the operator's own send. It must not clean up the service choices or the typed page, and it must not use the normal send-finished notification. Once sends stop, the outbox needs to be looked at again.

Right now jobCompleted assumes every job came from the operator's Send. If the job's taken params match SendParams, it clears what the send took. jobFinished then releases the job with deleteLater, and if the window is hidden and lastStatus_ is not empty, it calls sendNotifier_. After that it either starts the next queued send or clears state_.sending and updates the commands. A job started from the outbox took nothing from the window, so it must not clear anything there. Its result should go to a separate handler, retryFinished, which tells the outcome by desktop notification.

My plan is to mark a retry by retryPage_ being set. jobCompleted returns early in that case. jobFinished calls retryFinished instead of the hidden-window notifier. I am not adding a separate flag on SendJob. On the path where queue_ is empty, I add a call to sendsEnded after updateCommands, probably so the outbox gets worked again because workOutbox skips while job_ or queue_ is busy. The early return on the queue path seems to skip this call, which looks right because startNextSend is still busy. retryFinished presumably clears retryPage_. Tests should check that a retry leaves the typed page and service choices alone, and that the outbox is polled again after the last send ends.